The server writes text that comes from clients, such as the request identifier passed to draw, into its log at AppDir\tmp\tessera.log. Each line there should read "TIME tessera[PID] LEVEL: TEXT". If that text is written unchanged, a client could break one entry across several lines, make a line look like the server wrote it, or hide text behind terminal escapes and direction overrides. Client text should appear in the log escaped and visible. A device name like "CON" should be refused as an identifier, with draw still answering with its error picture. This needs a regression test.

The server now opens its log in the app's tmp folder at startup. It logs "starting in" with the folder passed through core::logText, and "ended" when the message loop stops. So an escaping helper exists on the logging path. What no test checks yet is that text a client controls actually goes through it. The request identifier of draw is the most direct example. It ends up in log messages and also names files, so "CON" is a likely problem case. The draw call should be refused, not passed to the file system. I'll check each behaviour the way a client sees it: the COM call still succeeds with S_OK and returns "err.gif".

The test sends two bad identifiers. The first has CR and LF, a complete fake log line, an ESC sequence and U+202E. The second is "CON". Then I read the log file in binary mode so no CR gets translated on the way in, and check four things. There must be no raw ESC and no raw CR anywhere. The escaped form must appear in full, with \r, \n, \x1b and \u{202e} spelled out, so I pin the exact notation. A "refused the request identifier \"CON\"" entry must be present. One check is structural: every line split on '\n' has to look like a real entry. That means a dash at index 4, a 'T' at index 10 and " tessera[" starting at index 23, the shape of an ISO timestamp with milliseconds. If even one LF got through unescaped, the fake line would sit at the start of a line and could pass, and so could the text after it, which stays on that same line; the pinned escaped form is what would fail.

One edge case is the final newline. The last piece after it is probably empty, and the loop must not treat it as a bad line. I'll check how the loop ends before relying on that. The test also requires the log to be non-empty, so a missing file can't pass quietly.